An error from the table layer is its own exception type. It derives straight from std::exception and carries its own message and UTF-8 copy. A catcher at the event loop cannot treat it like other platform errors, so it cannot get its message text in one common way. Table errors should be part of the platform's error family, so that one general error box can report them like any other platform failure.

Today EAdsError derives from std::exception and keeps two members, m_message and m_utf8. It overrides what() to return the UTF-8 bytes and offers message() for the QString. The constructor fills both from the given text. This copies what the platform error base in platform/Errors.h probably already does. Because the two types are not related, a generic handler has to catch EAdsError by name to get a QString, or fall back to the what() bytes. I will derive EAdsError from EPlatformError instead. The constructor passes the message to the base and keeps only m_kind.

Removing what() and message() is only safe if EPlatformError provides both with the same meaning. I still need to check that, including that what() stays noexcept and returns UTF-8. Callers that use message(), and catch sites that order EAdsError against EPlatformError or std::exception, need a look. A test should throw an EAdsError and catch it as EPlatformError, then check that the message text and kind() come through intact, including non-ASCII text.